The currency formatter upper-cases the currency code through the template engine's own UTF-8 helper, while the core library keeps a separate Unicode toolkit. Upper-casing should come from the single core toolkit, so there is one case-mapping implementation for the codebase to maintain.

Today `currency_text` resolves locale separators, formats the amount with `fmt_amount`, and passes the code through `utf8::to_upper` from "template/utf8.hpp". Only then does it compare the result against "EUR", "USD" and the other codes to pick a symbol. That header is the only reason this file depends on the template UTF-8 helper, since it already includes "unicode.hpp". The core unicode header calls itself the one UTF-8 toolkit of the core library. Case mapping, and the template engine's byte-preserving codec, now live there as `unicode::to_upper` and the `keeping_bytes` namespace. So I drop the template include and call `unicode::to_upper(code)` directly.

The behaviour to preserve is that ß becomes "SS" and malformed bytes pass through unchanged. That holds because `to_upper` decodes and re-encodes through `keeping_bytes`. For currency codes, which are almost always ASCII, the symbol lookup should not change. A test should pin that lowercase "eur" and "usd" still pick € and $, and that an unknown code keeps its upper-cased form. Other users of `utf8::to_upper` probably need the same switch.